The reference operator set has no entry points for the grain family (add, fractal and analog grain), for artefact removal, or for Floyd–Steinberg dithering. The multithreaded operator names for these cannot be mapped to a reference version, so nothing can be compared or benchmarked against one. Please expose reference versions of these five operators with the same calling convention as the rest.

This header declares, inside namespace reference, the reference pixel operators. Each one takes width, height, a source and destination buffer of unsigned short, the source and destination bpp, and an MP_Params pointer, and returns an int. It stops at SoftBorderlight. Elsewhere, a file that includes reference_operators.h first maps each MP_MT_calcPixel* name to ref_MP_calcPixel* through defines. It now also maps AddGrain, FractalGrain, AnalogGrain, RemoveArtifacts and DitherFS, and the new benchmarks call those names. Without declarations here those calls have no prototype to resolve against. So I add five prototypes with the exact shared signature, placed after SoftBorderlight.

That same file also maps MP_RemoveArtifactsClean to ref_MP_RemoveArtifactsClean. Its signature is unclear, so I am not declaring it here. Where it is declared still needs a look. The definitions of the five functions also need to exist in the reference implementation, or linking will fail. A test should build the benchmark against the reference set and check that each operator runs and returns success at the default parameters with 6 bpp in and out.